The solver's search is slower than it should be. Before searching a trick, it bounds the score with the top trumps that are certain to win. Today that bound counts only one hand's unbroken run from the highest trump. So when both partners hold trumps above everything the opponents hold, most of those sure points are missed, and less of the tree is cut. Plain leads are also tried in an order that seems to cut poorly. Positions should solve faster, with exactly the same results as now.

Right now `searchTrick` finds the hand holding the highest trump left. It walks down the trumps for as long as that same hand holds each one, and for each adds 2 * (m_points + 2) to a sure amount. Then it raises `lowest` or lowers `highest` depending on `maximises(holder)`. This is sound but narrow. If North holds the ace and South the next trump, while East and West hold only lower trumps, both cards are sure winners for that partnership, yet the walk stops after the ace. I want the bound to reason per partnership. Take the side holding the top trump, `theirs` as the trumps the other side holds, and every trump of ours above the highest of `theirs` as safe. If the opponents have no trumps at all, every trump is safe.

Points and tricks have to be counted differently. The points of all safe trumps go to us, whichever partner plays them. But two partners' safe trumps may fall into the same trick, so the trick count must be the larger of the two partners' safe counts, not their sum. For the points I plan to look up `m_pointsOfHonours` on the safe trump bits, shifted by 16 * m_trump + 4 and masked to 31. That probably relies on only those five honour ranks carrying points, and on the table having at least 32 entries. The existing `remaining` computation indexes the same table, so I still need to check both against the card values. I also plan to decide which bound moves from `side == 0` instead of `maximises`. That assumes hands 0 and 2 are the maximising pair, which I need to confirm. One edge case: if the opponents' highest trump is the top bit, 2 << 63 wraps to zero and the mask becomes empty. That only makes the bound weaker, so it stays sound.

Separately, the move ordering in `searchPly` scores non-master plain leads as 30 + orderOf(bit), which tries high cards first. I want to try low cards first, probably because ducking cuts better. I'll use 40 - orderOf(bit), which I expect to stay below the 60 given to masters. The comment needs to say "from the bottom".

Tests should check that solved values are unchanged and that node counts drop. That means comparing against the current solver on many random deals, including ones where split top trumps sit between partners, ones where the opponents hold no trumps, and ones with a trump on the highest bit. Any difference in value would mean the bound overshoots.